The random-use test and the experiment load-list code have a few statements whose layout breaks the project's formatting style. The long TKind enum sits on one very long line, and the error-dialog check is wrapped unevenly. Both should be reformatted to the project style so they stay readable and diffs stay clean, with no change in behaviour.

In TestRandomUse::randomActions the local enum TKind lists Other, ModelChange, Settings, Compute, Draw, Clear, About, Help, GraphCommand, Data, DataUse and Experiment on a single line. That line is far past a sensible column width. The check for an error-caption dialog splits its condition in a ragged way: the not-empty test sits on its own line at an odd indent, and the "Unknown error" comparison is on the next line. This is purely a layout problem, probably left behind as items were added to the enum and the check grew over time. The same kind of drift shows up in ReadLoadList, where a throw is wrapped awkwardly.

I put one enumerator per line and join the two string conditions onto one continuation line aligned under the kind tests. I keep the order and meaning of every enumerator and every operand exactly as they are, so the test logic does not change. I fix the ReadLoadList wrapping in the same pass. No new test is needed. The random-use test should simply build and behave as before.